When the app asks the user to pick a font, the dialog offers only font choices. The caller already passes a colour to be edited alongside the font, but the handler ignores it, so the text colour cannot be chosen in that step. Users should be able to pick the font and its colour together in one dialog, with both applied when they confirm.

Right now the font-dialog handler installed through platform::SetFontDialogHandler receives a QFont reference, a QColor pointer and a title. It discards the colour pointer and calls QFontDialog::getFont with the active window as parent. QFontDialog has no colour picker, which is why colour selection is lost. I could run a QColorDialog straight after the font dialog, but two modal dialogs in a row is clumsy. Cancelling the second one would also raise the question of whether the font from the first should still apply. So I plan a single combined dialog class, TFontColorDialog, in a separate app header. It takes the font, the optional colour pointer and the parent, and exposes SelectedFont and SelectedColor.

The colour pointer can be null, so I only write the colour back when it is non-null. The dialog probably also needs to hide or disable its colour part in that case; I still need to check that. Font and colour change only on Accepted. ModalReturned on MainForm still gets called whether the dialog is accepted or cancelled, as it does now. A test should check three cases: accepting updates both values, cancelling leaves both untouched, and a null colour pointer does not crash.